The manual two-lines-cross procedure and the automatic line-to-line angle procedure each repeat the same block that stores a line crossing: the point, the angle and the result display, then the move to the crossing. The block should live in one place, so that the crossing result is computed and shown the same way in both procedures.

Right now manualTwoLinesCross and autoLineToLine each work out the crossing with intersectLines. Each then writes c into work_.x[0] and work_.y[0], takes currentZ() for z, and gets the angle from lawOfCosines with value_or(0.0). Each shows the result with the Crossing template and calls moveToResult. The one real difference is which far points make the angle: the manual path uses p1 and p3, the automatic path p1 and p4. I am not trying to bring those into line. I will add a private helper, storeCrossing(c, a, b), that takes the crossing and one point from each line. It goes in the header next to storeTwoPointDistance, and the header needs procedure_geometry.h for Pt. Each caller passes its own pair of points.

I keep intersectLines at the call sites instead of moving it into the helper. That way the helper stays a pure "store and show" step, like storeTwoPointDistance, and each caller still picks its own lines. The rest has to stay as it is: a degenerate triangle still gives 0 through value_or, and z still comes from currentZ(). A test should check that both procedures give the same crossing coordinates, angle text and stage move as before, including the p1/p3 versus p1/p4 choice.